Opening a note table costs more memory and time than it should at both ends of the scale. A table of a handful of notes still reserves storage sized for thousands of rows and a megabyte-scale text block. A table of a million notes pays for every text cell twice, because each one is converted to UTF-16 in a temporary copy before it is stored. Small tables should stay small, large tables should load with less copying, and every cell's text, empty and non-ASCII ones included, must read back exactly as before.

Today the row store allocates in fixed chunks. The first row triggers a block of RowsPerBlock (8192) NoteRow entries, plus a matching word block of 8192 times the words per row. The first text triggers a shared text block of TextBlock characters, 1 << 20, which is two megabytes of char16_t and is zero-filled by make_unique. A table of ten notes pays all of that up front. For text cells, setFromStatement asks SQLite for sqlite3_column_text16. SQLite keeps the column as UTF-8, so it builds a UTF-16 copy of its own, and keepText then copies that again into our block. On a large table that is an extra conversion buffer for every cell.

For sizing, I'll make the blocks grow geometrically. Row blocks start at FirstBlockRows (1024) and double up to LargestBlockRows (65536). Shared text blocks start at FirstTextBlock (1 << 14) and double up to TextBlock. I'll move both to LargeBlock::Array so each block carries its own size, because "block full" now means the current block's size and no longer a constant. newRow has to test for an empty vector as well, so m_rowsInBlock starts at 0 rather than at the old sentinel. Allocation should still leave memory uncleared: the existing comment already relies on words being cleared when a row is made, and long texts can also use make_unique_for_overwrite, since every character is written before anyone reads it.

For the copy, I'll read the UTF-8 bytes with sqlite3_column_text and decode them straight into our storage through a stateless QStringDecoder member. The catch is that the decoded length isn't known until decoding ends. UTF-8 never uses fewer bytes than UTF-16 uses code units, and an invalid byte becomes at most one replacement character, so reserving one unit per byte is always enough. I'll split keepText into two steps: textPlace reserves the room plus two units for the quint32 length, and settleText writes the real length and gives the unused tail back. The give-back only works when the reservation is still the last thing in the current shared block, so settleText checks that place plus room plus two equals the block's used end. keepText becomes textPlace followed by settleText with room equal to size, which gives nothing back, so plain UTF-16 callers behave as before.

The edge cases are these. A reservation larger than TextBlock / 16 goes to a dedicated long-text allocation, and its address never matches the shared block's end, so nothing is reclaimed from it. That costs up to three times the decoded size for long texts heavy in non-ASCII characters, which I accept. When a shared block is opened, its size is the larger of the doubled size and need, so a reservation always fits. A NULL text still maps to an empty string with zero bytes. Because the decoder is stateless, a bad sequence at the end of one cell cannot leak into the next.

The cursor no longer copies all row pointers per view. It needs a flag saying it shows every row and should use the table's list directly, and NoteTable::forgetRemoved needs to say which rows are leaving while they are still listed. Those are separate pieces of the same memory work.

Tests should cover row counts that cross growing block boundaries (1024, 1025, 3072 and beyond), checking that every row keeps its values. They should read back text with two-, three- and four-byte UTF-8, where surrogate pairs appear, along with empty, NULL and invalid UTF-8 cells. They should include texts just under and over the long-text threshold, and many texts in a row, to confirm that reclaimed room never lets one cell overwrite another.